The event fuzzer needs to check the game state around every timer tick, both the scheduled ticks that `run` delivers and the one-off ticks from `tick`. Today a tick goes straight to the screens, and there is no point where a checker can look before or after it. That matters because the fuzzer has no way to catch a tick that breaks an invariant or unloads its own screen.

Right now `tick` calls `screens_.timerTick` directly. The scheduled ticks from `run` go through the `TimerScheduler`, and its comment says that by default it hands due ticks straight to the runtime. So there are two delivery paths. A hook on only one of them would miss ticks from the other. I want a single private `deliverTick` on the simulator. `tick` calls it, and the constructor points the scheduler at it through a settable deliver function. That way both paths meet in one place. I prefer this to wrapping `ScreenSet` or subclassing the scheduler because it keeps the scheduler unaware of checkers.

The hooks are two public `std::function` members. `beforeTick` gets the screen and the timer. `afterTick` gets nothing, because the tick may have unloaded the screen, so any references could dangle. Both are skipped when they are empty. A test should set both hooks and confirm they fire once per tick from `run` and from `tick`. It should also cover a tick that unloads its own screen.